The core controller now adds and prompts for downloads, and ends projects with a dialog. It has no way to reach the window layer for these: it cannot minimise or raise the main window, show the end-of-project dialog, or get an add-download prompt or a per-download tray icon. Headless builds and tests need quiet defaults for all of these.

WindowServices is the core's interface to the GUI. Every member is virtual and the base does nothing: showMessage, the tray setters, hideApplication and the rest have empty bodies, so headless runs and tests work without windows. The controller's new download code (AddDownload, AddDownloadPrompt, the host notifier) and the ending of a project need more than that. They need to minimise and raise the app, show the terminate dialog for a TSProject, and get an AddDownloadDialog and a DownloadTrayIcon tied to a TPluginDownload. So I am adding these as virtuals with inert defaults in the same style, and the real window layer overrides them.

For the two factories, returning nullptr would make every caller check for null. I would rather the base return std::make_unique of the plain core AddDownloadDialog and DownloadTrayIcon. That assumes both are default-constructible, non-abstract core classes, which I still need to check. The header can then forward-declare them, and the source file includes their headers. The base must ignore the download argument. A test should show that the default service gives back usable, non-null objects and that the other calls do nothing.